The StringCipher behaviour is tested as two separate cases: one for round-tripping with never-repeating output, and one for refusing texts the cipher did not produce. These describe one contract, so they should be checked together in a single test whose name states all three properties.

Today `RoundTripsAnyTextAndNeverRepeatsItsOutput` loops over an empty string, plain ASCII, punctuation with non-ASCII characters, and a string starting with a NUL. It enciphers each one and checks that the output is printable, with every character above 32 and below 127. A second test, `RefusesTextsItDidNotWrite`, enciphers "segredo" into `good` and runs the `expectRefused` helper on plaintext, on an empty string and on other inputs. Splitting these suggests refusal is a separate feature. It is really the other half of the same guarantee: decipher accepts what encipher wrote and nothing else.

I'll drop the first test's closing brace after the loop and carry the refusal checks on inside the same test, renaming it `RoundTripsAnyTextNeverRepeatsItsOutputAndRefusesTextsItDidNotWrite`. The assertions stay unchanged, so coverage is the same, including the empty and NUL-prefixed inputs. Nothing outside this test file should need to change, though any test filters that name the old tests probably need a look.